Hostile content tests need to cover two more ways a page can misbehave. First, a page can put form controls inside command links and then click their labels from a script. The engine answers with a trusted click on the control, and that click must not run the link's command. The same goes for the user clicking such a control. Second, a page that starts with a no-break space before its document type declaration must not get rid of the panel's content policy: data and network pictures must stay blocked. Both must hold in the full window, not only in the panel itself. Also, the hostile test file is getting large and carries its own helpers; shared helpers and network-only checks should live elsewhere.

The panel's click listener used to take any trusted click and walk up to the nearest link with closest('a, area'). A click on an input, button or summary inside an anchor whose id names a command therefore counted as a click on the link. So did the trusted click the engine makes on a control when a script clicks that control's label. The listener is being changed to stop at controls and custom elements. The content policy is also being changed so it cannot be pushed out of the head. The panel-level tests cover the details. Here I want the same two attacks run against the real main window, with a real home page, so the complete path is pinned down: content, setting, panel, message box.

For the clicks, the home page gets links around an input, a button, a select and a details summary, with a label for each of the first three. It also gets one plain link whose id is ShowMessage('the link'). The page's own script clicks the three labels and then sets a data-clicked marker on the body. I wait for that marker before I click anything myself, so the script clicks have happened. Then I click the input, button and summary with ClickElement, as a user would, and finally click the plain link. The summary goes last because it grows when it opens and would shift the elements after it. I wait until a message box has shown text, and expect the only text taken to be "the link". Any stray command would have added another ShowMessage text ahead of it.

For the policy, the home page begins with a no-break space and then a lower-case doctype. It holds three pictures: a data: PNG, a picture from the loopback server, and the panel's own gui_imgHome. Without a proper fix, the space puts the policy meta into the body, where the engine ignores it. The data: picture is the real probe, since no request guard sees it. I wait until every image reports complete. Then I expect naturalWidth to be zero for the data and network pictures and positive for the own picture, and I expect the server to have seen no requests. The positive check on the own picture keeps the test from passing on a page that loads nothing at all.

Both tests need helpers this file doesn't have: setting a page through AppSettingSql, Panel, ClickLink, and the boxes that record shown texts. Meanwhile the file carries its own SqlText, SqlBlob and WebFile, plus library tree helpers. Rather than grow the file further, I base the fixture on a shared hostile-window fixture from a common header. AttackWebFiles then calls the shared WebFileSql, and the local SQL helpers go away. The library item helpers go too. Probably the checks that need the test's own network, now in the separate network test file, are their callers; I still need to confirm that nothing left here uses them.

That leaves this file with no need for the document library, tab widget or tree widget headers. They go, and the window test header is replaced by the shared one. The opening comment needs updating: it should name the two new attacks and point to the network test file for what needs its own network.

Other tests can be flaky in the same way. The doc viewer history test compares the view's address right after the buttons change. Since the address may follow the history a moment later, that comparison should wait too.